When a file is being written and its output name turns out to be taken at the last moment, the file fails with an "already exists" error. This happens when another process creates a file under that name after naming chose it, or when a link (even a dangling one) sits there that naming did not account for. The "rename" and "skip" conflict policies should apply in that case too: pick another name, or skip the file. This should hold both for newly encoded output and for an input kept because re-encoding made it larger.

Today `run_steps` asks `name_output` for a destination. That call resolves the path under the batch's reserved-paths lock and records its key. The file is then written later, outside the lock, through either `write_new_bytes` or `keep_input`. Both publish without replacing unless the conflict policy is "overwrite". If the name is occupied by the time `write_output_file` or `copy_original` runs, the publish fails and the error goes straight into a failed result. The name can be occupied because some other process got there first, or because a link stood there that the existence check, which followed links with `stat`, reported as absent. The user chose "rename" or "skip" and gets a failure instead.

The check-then-create gap cannot be closed from inside the naming step, because the file system can change after any check. So I will treat the no-replace publish itself as the real test. An EEXIST from it means the name is taken. I then call naming again with the same inputs and let the policy decide. Naming may give a fresh name, in which case I try again. It may give nothing under "skip", in which case the file is skipped. Under "overwrite", or for any error other than EEXIST, I report the failure as before.

To rerun naming I need the format, width and height that produced the first name. I will bundle them into a small struct that `run_steps` builds once. A template helper will take the first destination and a publish callable, loop until the publish succeeds or naming returns nothing, and hand back the path it published under.

`keep_input` and `write_new_bytes` both go through this helper. Directory creation moves inside the write callable, so every retried destination gets its parent directory made. `write_new_bytes` can now end in `skipped`, because a retry under "skip" may give no name. `keep_input` keeps its current behaviour when there is no name: the output path stays the input's own path.

This only stops looping if the retry actually sees the name as taken. The naming side therefore has to change with it. The existence check moves to `lstat`, so a dangling link counts as occupied. The old key is already in the reserved book, so naming should move on rather than hand back the same path; I still need to confirm that for every policy branch.

Alongside this, the reserved set becomes a naming book. It is seeded with every batch input, by key and by device and inode, so an output never lands on another input of the same batch. Path keys stop going through the lossy UTF-8 conversion, and duplicate records are told apart by their native paths. Without that, two names that differ only in non-UTF-8 bytes would collide.

Tests should pin down these cases:
- A dangling symlink placed at the expected output name: under "skip" the file is reported skipped, under "rename" it is written to a different name and the link is left alone, and under "overwrite" the name is replaced.
- The same cases on the keep-input path, with only-if-smaller set and an output that does not shrink.
- A batch where one file's output name equals another input's path: that input must survive.
- Two inputs whose names differ only in non-UTF-8 bytes: both must produce outputs.